The test helper `serverResponse` in `selvane::testing` names its constructor parameters with trailing underscores (`status_`, `body_`, `kind_`, `location_`). That breaks the naming style used elsewhere. The parameters should get ordinary descriptive names, and the helper should behave exactly as it does today.

Today the `serverResponse` constructor takes `status_`, `body_`, `kind_` and `location_`. It copies `status_` and `kind_` into the members `status` and `kind` and moves the byte arrays into `body` and `location`. The defaults are 200, empty, `answerKind::normal` and empty. The trailing underscore is the only thing telling parameters apart from members. That clashes with the project's naming, and a naming check probably flags it. I can't simply reuse the member names. Shadowing members with parameters would likely trip a shadow warning and read ambiguously in the initializer list.

So I pick distinct names that still say what each argument means: `statusCode`, `content`, `answer` and `redirect`. The defaults, parameter order, member initialization order and the `std::move` of the byte arrays all stay as they are. Callers construct positionally, so nothing else should need to change, though I'll grep the test code to confirm. No new test is needed. The existing fake-server tests should compile and pass unchanged, which pins down that behaviour is unaffected.